The publish command always cuts strips as PNG under keys ending in .png. Long pictures make large uploads, and there is no way to ask for a smaller encoding. Publish should accept --format png, jpeg or webp, with --quality and --lossless where they fit, and give the keys that extension both in the --dry-run plan and in the upload. After the strips are made, publish should report on standard error how large they are compared with PNG, and keep that report out of the printed links.

Today Publish reads --links, --cuts, --max-height and --parts, builds a plan with MakePublishPlan from the picture, slice count, site, link format and cuts, and either prints the plan for --dry-run or uploads. No encoding choice reaches the plan. I want the same --format, --quality and --lossless rules that slice uses: png, jpeg or webp, case-insensitive; --quality from 1 to 100 only for jpeg or lossy webp; --lossless only for webp. I'll parse them through one shared ReadStripFormatOptions so the two commands reject the same things with the same usage errors (status 2), and pass the optional StripFormat into MakePublishPlan. Checking before anything is sent matters. A bad format has to stop the command before the emulator sees any request.

The size summary the outcome carries goes to standard error. To leave scripts that publish as before undisturbed, I'll print it only when a format was chosen or progress was shown, and never on standard output, so the lines stay clean. The test should pin down several things. A dry-run plan lists banner_1.webp and banner_2.webp with their offsets, followed by the url lines. A real upload prints only the lines and stores banner_2.webp. Standard error mentions "共 2 张 WebP，" and "约为 PNG 的". An unknown format such as bmp, or png together with --lossless, exits 2 and leaves the emulator log empty.